Today only one kind of blocked open can be ended by a stop signal: a FIFO given as the report. If the first input is a FIFO that nobody writes to, the program waits in open() and SIGINT, SIGTERM or SIGHUP does not end it. That wait should end the same way: exit status 128 plus the signal number, nothing on stderr, and inputs left untouched. The low-level file-descriptor tests should then check the single-attempt open that the run relies on. They should check it directly and quickly, without a fork or a wait of several seconds.

Right now FileDescriptor has two ways to open a file. The plain open retries when it gets EINTR. openInterruptible gives up and leaves errno at EINTR. The CLI uses the interruptible one only through openFifoReport, which stats the report path, pre-opens a FIFO for writing, and passes the descriptor to the run in settings.reportFd. The test for all this forks a child, puts in an SA_RESTART-less SIGALRM handler, and opens the FIFO for writing. It expects the interruptible open to exit with EINTR and the plain open to still be waiting after about 3 s, at which point the child is killed. That negative half alone costs seconds of polling.

The real gap is that a FIFO named as FILE1 goes through the run's ordinary open, so no signal can get it out. I don't want to grow the CLI pre-open into a special case for each input. Instead, the run should open everything with a single attempt. When a stop signal has arrived, compare() maps a CheckFailed or ZeroLength outcome to 128 plus that signal, and kTrouble otherwise. With that, openFifoReport, its stat, and the close check on the pre-opened FIFO all go away. The interruptible entry point in FileDescriptor becomes the single-attempt open, called openOnce, and this test file has to follow it.

I'll write the new test in-process rather than in a child. It makes a FIFO at path_ plus ".fifo", so it doesn't disturb the fixture's own path, and mkfifo needs sys/stat.h. It installs a handler with an empty mask and no SA_RESTART, saves the old action, and arms alarm(1). Then it opens the FIFO O_RDONLY, which blocks just as well when no writer comes. errno is captured right away, because the cleanup calls that follow may overwrite it. After that the test cancels the alarm, restores the previous SIGALRM action, and unlinks the FIFO before making its assertions. That order matters. A failed expectation must not leave a pending alarm or a foreign handler behind for later tests in the same process. The handler is a plain extern "C" function, not a lambda, so it has C linkage for sigaction.

I'm dropping the check that the retrying open keeps waiting. Proving that something waits needs a timeout and a killed child, which is exactly the slow, fragile part. The retry behaviour isn't what the stop-signal path depends on any more.

Elsewhere, the CLI stop-signal test becomes a helper that runs the FIFO either as FILE1 or as REPORT. It sends the signal once, on the fifth 50 ms poll, and expects exit status 128 plus the signal and an empty stderr. History and profile files open with O_NONBLOCK and keep only regular files, so a FIFO there is never waited on. HistoryFile::save truncates only after confirming the file is regular. Here, the test should pin down an invalid descriptor and errno equal to EINTR.